The simulated bootloader knows nothing of EEPROM writes and reads ('W', 'X') or of flash read-back ('G'), so the host's memory commands cannot be tested against it. It should answer them with realistic timing, and it should still be able to act like an older bootloader that lacks them.

Today SimOptions describes a bootloader whose newest command is 'H', and --no-hash is the only switch that makes it look like an older one. I want 'W', 'X' and 'G' in the simulated target, and with them the state rule it keeps: byte timeouts, a quiet wait before a refusal, and an erase that must come alone. So I add a knows_memory switch, on by default. When it is off, the target answers '?' at once to each byte it does not know, as an older bootloader does. A bootloader without 'H' would not have the memory commands either, so --no-hash also clears knows_memory. For --pace I need a cost per EEPROM byte, eeprom_ms_per_byte at 8.5, set from --eeprom-ms.

Outside this struct, the option table gains --no-memory and --eeprom-ms, and the help text for --silent lists G X W. set_reply must refuse G, X and W, because the replies to G and X carry CRC-32 blocks and are not fixed text. The target keeps an EEPROM image that starts as all 0xFF, counts eeprom_writes in stats(), and can dump the image to a file. Tests should check that --no-hash turns off the memory commands, that the old mode answers '?' at once, and that the CRC after each 256-byte block is right.